In our AVM1 interpreter, `__proto__` is special-cased by name instead of being a real member of each object. A script can read and assign it, but it does not behave like a property. for..in cannot unhide it, delete cannot remove it, it cannot be made read-only, and hasOwnProperty has to fake an answer. Version 5 movies also see a function's `__proto__` when the player hides it there. We want every object to carry its prototype link as an ordinary hidden, permanent own member that scripts can manipulate, with the actual prototype link always following that member.

Right now the Object constructor only stores m_proto, and setProto just swaps the pointer. getMember answers `__proto__` from o->proto() directly, setMember relinks for objects and null/undefined and ignores anything else, and objectHasOwnProperty invents a true answer from proto() != nullptr. Because no property exists, the usual property machinery does nothing here: flags, deletion, version visibility and getters. Adding more special cases at each call site would keep drifting. Instead I make `__proto__` a real own property defined in the constructor with DontEnum | DontDelete, and keep m_proto in sync wherever the member changes.

So the sync points are put and define (both the overwrite path and the fresh insert) and removeOwn, which clears the link when the member is deleted. setProto updates the existing member, or defines it if a link is being added to an object that lacked one. Name matching must respect the object's case rule, so I add isProtoKey, which checks the length first and then compares case-insensitively for old movies. In removeOwn I compare the index key against the literal lowercase name. That works if key() lowercases for case-insensitive objects, but I should confirm it. Writing a non-object sets m_proto through value.asObject(), which probably yields null, so the object is unlinked while the member keeps the written value.

FunctionObject needs its own constructor so it can mark the member with minVersion 6. Version 5 movies then don't see it, but calls still resolve through m_proto. Elsewhere, getMember reads only the own member and honours visibility and getters. setMember respects ReadOnly and goes through put. The hasOwnProperty hack goes away. Tests should cover delete unlinking, reassignment relinking, ASSetPropFlags unhiding it, case-insensitive `__PROTO__` in old movies, and functions in version 5.